When taking over the dealer's old dLumo.DB table fails once, for example because the table is unreadable or has the wrong fields, the program never tries again. At the next start the new export table already exists, so the takeover is skipped and the dealer's old stock is lost. The takeover should be retried at every start until it succeeds. Each retry should replace whatever the loads have put into the new table since. Retrying should stop once the dealer has marked a vehicle in the new table, because that table is now his work. Separately, a table whose .MB file cannot be renamed must not be left apart from its memos.

Today `takeOverOldTable` decides from the files alone. If the new table's file exists and `holdsParadoxTable` says it is not the old Paradox table, it returns nothing. If it is the old table, which happens on a file system that ignores letter case, it calls `renameOldTable` and then `copyRows`. If there is no such file, it looks for `kOldTableName` ignoring case. When `copyRows` throws, the caller gets the Error, and the documentation says the new table stays empty. The trouble is what happens next. The start's loads fill the new table, so at the next start it exists and is not Paradox, and the function returns nothing forever. In the renamed case the old table now sits under `kRenamedOldTableName` and is not found under its own name at all. The file system cannot tell "already taken over" from "takeover failed", so I need a record of the failure.

I will keep that record as a small text file beside the new table. It is written in the catch around the whole takeover and removed after a success. A flag inside the new table itself would need the table to be writable at that moment, and a file is simpler. Writing the mark is best effort. If it cannot be written, the Error is swallowed and the original error is rethrown, so the only cost is the lost retry. The text is in Czech and goes through `cp1250::fromUtf8` into `writeTextFile`, so a dealer who finds the file knows what it means.

The decision at entry becomes the following. If the new table exists and is not Paradox, or if it does not exist but the mark does, only a retry may run. Otherwise the first takeover runs as before, and a successful one clears any stale mark. On retry I stop if the new table holds any row with `OZNACENO` set, and I clear the mark. That guard exists because by then the dealer has started working in the new table and overwriting it would destroy his work. Otherwise I take over from `kRenamedOldTableName` if it exists, with renamed set to true. Failing that I take over from the old name found ignoring case. On a file system that ignores case, that search can hit the new table's own file, so I must compare against `ExportTable::fileIn` and refuse it. Constructing `ExportTable` in the marked-rows check when the file is missing probably creates it; that needs a look but should be harmless.

Because a retry runs over rows that the loads have inserted, `copyRows` must empty the new table first, inside the same transaction, by removing every key from `rowKeys()`. A failed retry therefore rolls back and leaves the loaded stock in place. On the first takeover the table is empty, so the loop does nothing.

The .MB rename has a separate hole. `renameOldTable` renames the .DB and then the .MB. If the second rename throws, the table is left renamed without its memos and cannot be read. I will catch that failure, rename the table back while ignoring any error from that, and rethrow. Both files then keep their old names and the retry finds them as they were. The header comment for `takeOverOldTable` needs to describe the retry and the rename failure.

Tests should fail the takeover with a bad old table in both layouts, under its own name and renamed by the takeover, and check the mark exists. Then they should load stock, fail again, fix the old table, and check three vehicles come over with the right renamed flag and replace the loaded row. After that the mark should be gone and a further call should return nothing. A marked loaded vehicle should stop the retry, clear the mark and keep the dealer's single row. Finally, a blocked .MB target should leave the .DB and .MB byte-identical under their original names.